The Solid Edge and SolidWorks STEP read-back tests each carry their own copy of the same volume check. That check compares the solids read back against the solids the model holds. Each copy sorts both lists, checks the counts, and requires every volume to be positive and within 1e-5 relative of its own. The two copies can drift apart. The check should exist once, in the shared test header, so both suites and any later ones check the same way.

Both tests build `held` from the part's solids via `mass_of(s).volume`. They sort it early, then build a list of read-back volumes from the STEP files and sort that. After that comes the same tail in each: `ASSERT_EQ(held.size(), e.solids)`, a size match, and then per index `EXPECT_GT(..., 0)` and `EXPECT_NEAR` with tolerance `held[i] * 1e-5`. I'll move this into an inline helper in the shared test namespace, next to `shoelace_area`. The helper takes both vectors by value and sorts its own copies. That way callers stop sorting, and the order-insensitive comparison is stated in one place rather than depending on each caller remembering to sort. The SolidWorks test keeps its per-solid valid/closed expectations in its own loop, because those are not about volumes.

The helper uses `ASSERT_EQ`, so the header now needs `<gtest/gtest.h>`. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper call is the last thing in each loop iteration. I'll check the header already includes `<algorithm>` for `std::sort`. The existing tests already pin this behaviour down, so no new test is needed.